The homophonic cipher commands are awkward to use from the keyboard and leave the editor in a poor state. When the key dialog opens, typing a number and pressing Enter does not reliably reach the number field. After New, typing does not go into the editor until it is clicked. A command's result often lands out of sight, because the view follows it only when the cursor was already at the end. An overly long result shows its tail, not its start. Undo may also take more than one step to remove a result. Each command should feel like a single, visible, undoable action.

Today appendParagraph in the main window records whether the editor's own cursor is at the end. It then moves a separate cursor to the end of the document and inserts a new block unless the document is empty. It inserts the line and, only if that earlier check was true, scrolls the vertical bar to its maximum. So the view follows the result only when the user happened to leave the caret at the end. After Open the caret sits at the start, which is the commonest case, and the appended ciphertext stays off screen. Even when it scrolls, going to the maximum shows the bottom of the document. If the new line is taller than the viewport, the user sees its last rows and not where it begins.

I want the scroll to depend on the appended block, not on the user's caret. After inserting, I'll ask the document layout for the block's bounding rect. Then I'll set the scroll bar to the smaller of its maximum and the block's top. That shows the whole tail when the result is short and the start of the result when it is long. I'm deliberately not moving or using the editor's textCursor with ensureCursorVisible. That would hijack the user's position, and the caret should stay where it was. The helper already works through its own QTextCursor, so that part holds.

The insertBlock and insertText calls are separate edits. As things stand, undoing a command probably needs more than one step, or leaves a stray empty paragraph behind. Wrapping both in beginEditBlock/endEditBlock makes one command one undo step. The isEmpty check stays, so an empty editor gets no empty first line. That matters for both directions, and also when the result itself is empty. Then a blank paragraph is still a real change the user must be able to undo in one go.

The keyboard problems are focus problems. The key dialog's constructor should put focus on lineEdit after setupUi. Then the first digits go there and Enter triggers the default button. The tab order from the form stays as designed. MainWindow's New handler clears the text and enables the controls, but never gives the editor focus, so I'll call setFocus on textEdit there.

The tests need to pin each of these down. keyCanBeTypedAndEntered drives the dialog purely with keys, for both encryption and decryption. It checks that the focused widget is named lineEdit, that exactly one dialog titled "Ключ" appeared, and the resulting last line. emptyEditorGetsNoEmptyFirstLine runs each command on an empty editor and expects empty text in a single block. oneCommandIsOneUndoStep checks three things for encryption, decryption and a result that comes out empty. One undo restores the exact text, and nothing further is undoable. A redo brings back one extra block beyond the original lines.

resultIsScrolledIntoView builds 300 numbered lines plus a final line of either 10 or 4000 characters. It places the caret at the start, the middle (block 150) or the end and encrypts with key 1. It then asserts that the cursor rect at the start of the appended block lies inside the viewport and that the caret position is unchanged. The 4000-character case is the one that distinguishes "show the start" from "scroll to maximum". On the main window side, a test triggers New on a shown window and sends typed characters to whatever widget has focus. It expects them to appear in the editor.